Note positions are not kept across a save and reload. Each NOTE line writes the note's centre with two decimals, and reading subtracts half the width and height. When a note's x or y does not survive that trip, the reloaded patch places the note slightly off. A saved patch should bring every note back exactly where it was.

Today writeNoteLines formats the centre as note.x + note.width / 2 and note.y + note.height / 2 with %.2f. NOTE reads that centre and takes half the width and height back off in float. Two decimals often do not recover the exact float x or y after that subtraction, so the note drifts by a fraction. The same trouble is being fixed for source sizes, target radii, rotation and movement through a round-trip number helper. That helper tries the short format first and adds precision only when reading it back would not return the stored value. I want the same behaviour here: a plain %.2f would look the same on ordinary values but keep the drift, and always printing full precision would clutter every patch.

For each axis I use exactNumber with two decimals. It takes the centre to print, the stored coordinate to check against, and a reader that turns a read centre into float and subtracts the half extent, as NOTE does. The reader has to match NOTE's float arithmetic exactly, so that needs a look. S and the colour values keep their fixed formats. A test should place a note whose x does not survive two decimals, save and reload it, and expect the same x and y.